Splitting request text into lower-cased words goes through the general Unicode word-break rules for every input, although almost all request text is plain ASCII. Pure-ASCII text should be segmented and lower-cased more directly and faster. The words it returns must stay exactly what the general rules give, because callers match and compare these words across requests.

lower_words probably finds word boundaries with the general machinery from text/unicode.h, keeps the segments that hold a letter or digit, and lower-cases them. That is costly per code point, and for ASCII input almost none of it is needed. The segmentation code is getting a direct ASCII scan for words and for_each_word, checked against the general rules. I want lower_words to use the same kind of shortcut for text with no byte above 0x7F, and to lower-case with plain ASCII folding. Any other text keeps the general path. The risk is quiet drift. Cases like "a:b", "1,2", "a_1", "_" alone, or CR LF must split exactly as the word-break rules split them, or results will change without anyone noticing.

The test should not trust lower_words' own general branch. It builds the expected result itself from text::word_boundaries. It keeps each segment that contains an ASCII letter or digit, which is the same as alphanumeric for pure-ASCII input, and applies text::to_lower. Then it compares. Inputs come from a seeded mt19937_64 so failures repeat. They are short random strings that may be empty, over an alphabet of mixed-case letters, digits, '_', middle punctuation, the apostrophe, spaces, tabs, CR, LF and '-'. About one byte in ten is any ASCII value below 128, including NUL and other control bytes. The test runs a few thousand rounds and prints the failing string.